When a band's gain or frequency is changed from the keyboard, the band's marker on the response graph and its floating label stay where they were. The stored value, the LED colour, the device frame and the curve all update, but the draggable marker no longer matches the band it represents. Typing a gain should move the marker and label to that gain's height. Typing a frequency should move them to that frequency's horizontal position. When a marker drag is released, the marker should settle at the height of the gain it set, so the graph always shows the real band state.

Today the typed-entry paths for a band's gain and frequency do most of their work. For band 4, typing a gain of 150 stores it, turns BT_LED[4] to Styles::bandActive(), sends exactly one frame, and the curve shows the boost near 50 Hz. Typing a frequency of 20 Hz stores it, selects the band as CurBand, and sends one frame. None of these paths touches BandMark[i] or Edit_Label[i], so the marker keeps its old position until something else moves it, most likely a drag. The graph and the parameter store then disagree.

The mapping the marker has to follow already exists. GainToMarkerTop turns a gain into the marker's top y. Freq_To_Pos turns a frequency into an x position. The drag tests also show the label sitting 15 pixels above the marker top. The fix is to place the marker and label with these same helpers whenever a gain or frequency is committed from an edit box or slider. I want one shared helper that both the typed paths and the drag path call. The other route the code suggests is to place the marker separately inside each slot, which risks the 15-pixel offset or the position mapping drifting between them. Frequency should move both marker and label to x equal to Freq_To_Pos(freq), and gain should set the marker's y to GainToMarkerTop(gain) and the label's y 15 above that.

The drag path has a related gap. While dragging, the marker follows the mouse freely. On release, the gain is quantised and stored, but the marker may stay at the raw mouse y. In the drag test, the label sits at GainToMarkerTop(0) − 15 before the release at QPoint(901, 683), and after the release CurBand is 15. The marker itself, `b`, should also end at GainToMarkerTop(0). I expect the release handler in the marker class to call the same placement code once the final gain is known.

For edge cases, I need to look at the extremes. A frequency of 20 Hz is the low end of the range, and the test then types 20000, so Freq_To_Pos has to give sane positions at both ends. Gains at the top and bottom of the slider range should not push the label off the graph area. Moving a marker from code must not count as a drag or fire a second send. The typed tests assert a sent() size of 1, and those counts must hold. Placement has to be a pure geometry change with no extra traffic.

The tests in this file need the marker class's header, DragPushButton.h, so they can read BandMark positions. The gain test should check the marker's and label's y after typing 150. The frequency test should check both x values after typing 20. In the other test file, the drag test should add one check that the marker's y matches GainToMarkerTop(0) after release. Two older cases, typedGainSliderAndRefresh and bypassFollowsTheChannel, come out of this file. What they covered, the slider re-sync and resend on BT_CH_Switch and bypass following the channel, probably belongs elsewhere or changes with this work. I still need to check whether that coverage is kept in another suite, rather than assume it is.

Finally, I should check that a channel switch or a full view refresh also repositions every marker from the stored values. Otherwise switching channels could leave markers showing the previous channel's bands, even with the typed paths fixed.